The ruler's texts, the scale numbers and the unit hint, are measured and placed by the Qt painter on every repaint. That keeps their layout out of the core, so it can't be tested with the fake window system. The core should lay out the whole picture in the window's font, measured in device pixels at the current ratio. The window should only draw that result, and the first repaint's texts should still be measured while the window is being mapped.

Today Form1 copies the picture's hint into a QString in showPicture. Both paintShown and the early prepare in setVisible pass the scale, the drawing settings, that hint and the font to RulerPainter, and the painter does the text measuring and placement. I want RulerWindow to hold the scale, drawing settings, hint and device size from DrawRuler, and to lay out a Picture lazily when picture() is first asked for. It measures through a new Shell hook that returns the ruler's font measure. I keep the layout lazy rather than building it in DrawRuler because measuring a window's first texts loads its fonts, and setVisible deliberately does that after flushing the map request.

In Form1 the hook sets up the FontMeasure with the widget's font and devicePixelRatioF before returning it, so a changed ratio is picked up. The stored QString hint goes away, and showPicture just calls update. The painter then takes the laid-out picture, the font and the ratio. FakeShell needs a fixed-width measure. Tests should check that the picture is laid out only once per DrawRuler, and that the texts land where the fixed widths predict.